When the list model grows, each new row chunk is allocated with every one of its rows default-constructed up front. Each appended row is then assigned a fresh value again. For large lists this is wasted writing and page faulting spread across appends. Chunks should be obtained without touching their rows. Each row should be written only when it is appended, and the pages of a new chunk should be mapped in cheaply in one go, as the arena already does.

Right now RowTable::emplace_back allocates a chunk with new Row[kChunkRows]. That default-initializes all kChunkRows rows of a freshly allocated chunk. Each appended row is then overwritten with row = Row(). So every slot is written twice, and the chunk's pages fault in one at a time as that first initialization walks them. I want each chunk to be raw memory from ::operator new, with a row built by placement new only at the moment it is appended. For chunks after the first, I call Prefault over the whole chunk, as the arena does, so its pages are mapped in with one call rather than faulting row by row. The first chunk skips the prefault, probably so that small lists don't pay for 4096 rows.

Because the memory is raw, unique_ptr<Row[]> with its delete[] no longer matches the allocation. I need a deleter, FreeChunk, that calls ::operator delete. It never runs the rows' destructors, so I add a static_assert that Row is trivially destructible to guard that assumption. The vector type in clear() changes to match. The header changes too: it gets the FreeChunk declaration and indexes through .get(), since a single-object unique_ptr has no operator[]. I still need to check that nothing reads rows at index m_size or beyond, because those slots are now uninitialized. A test should append across chunk boundaries, confirm that each new row holds default values, and confirm that clear() followed by a refill works.